When sound is on for the draw presentation, the first drum roll of a session starts late and misses its first frames, because the sounds are only loaded when first played. They should already be ready when the draw screen opens, and again when sound is switched on in the presentation window.

Today the draw screen touches the sound service only when a frame or a winner plays a sound. The first play has to load the sounds, so the drum of the first draw falls behind the frames. Closing the presentation window only runs exec() and drops the result, so switching sound on there gives no head start either. I want a private helper on DrawScreen that reads PresentationSettings and calls services_.sound.prepare() when sound is on. It runs at the end of drawsFrom, and after the presentation window is accepted. A cancelled window changes nothing, so it gets no call. The settings read can throw. Because this step is only a head start, I catch everything and move on. Each draw reads the settings again and reports what keeps it from reading them, so nothing is lost by staying quiet here.

The tests use a fake sound that records what it hears, so "ready" should show up as the first entry. In the drum test, opening the screen with sound on should leave exactly ready before any button is clicked. In the settings test, accepting the window with sound on should leave ready in the record as well. The fake probably needs to log prepare() as "ready". Whether other tests that count sounds now see an extra entry still needs a look.